The headless fake hotkey control reports a placeholder name such as "key 393306" built from the packed code. Tests of the boss-key dialog therefore can't check the human-readable name users see. It should produce the same readable names the real control does, like "Ctrl + Alt + Z".

Right now FakeHotKeyControl::GetHotKeyName shifts the modifiers left by 16, ORs in the virtual-key code and prints the result after "key ". It is deterministic but useless as a check, and it says nothing about how a stored hotkey reads to the user. The boss-key dialog test pins the literal "key 393306" for Ctrl+Alt+Z, so it only confirms that the dialog copies whatever string the control hands back.

I'd rather not hand-write a second formatter inside the fake. The shared HotKeyName helper in platform/common/key_names.h takes a vk and a modifier mask, so the fake can just call it with its stored vk_ and mods_. That keeps headless output in step with the shared formatting. The BossKeyDialogTest expectation has to change to "Ctrl + Alt + Z". That pins the modifier order and the " + " separator for a letter key. It does not cover the packed value (6 << 16) + 0x5A, which the separate m_dwHotKey expectation checks.